The parser that reads a contender's JSON report accepts several spellings of the same field. It takes "ms" as well as "milliseconds", "no_limit" or an inverted "limited" in place of "noLimit", and "stages" in place of "lines". It also quietly fills in defaults when a field is missing or wrong: no limit flag means false, and a missing text becomes empty. The stage seconds that contenders print are thrown away.

Now that our own headless run writes one fixed form, the parser should accept only that form. It should reject anything else with a message that names the exact key at fault, and it should keep each stage's seconds.

Today ParseContenderReport finds fields through FirstOf, which returns whichever of several key names is present. StageMilliseconds takes "milliseconds" or "ms", and if both are absent it falls back to "seconds" multiplied by 1000. NoLimit comes from "noLimit" or "no_limit", or is inferred from a negated "limited". If none of these is a bool, it defaults to false. Text is read with toString(), so a missing or non-string text becomes an empty string without any complaint. Records only has to be a double; toInteger() then accepts a negative value and silently turns a fraction into 0. Extra keys are ignored. This leniency hides real mismatches between what a contender prints and what we compare. The headless run already writes text, seconds and milliseconds per line, plus records, noLimit and lines at the top level, so one exact form is all we need to accept.

I will remove FirstOf and the fallbacks rather than keep them as a second path. Keeping aliases is what let drift go unnoticed. I will also add an unknown-key check, RefuseUnknownKeys, at both the top level and each stage object. With it, a misspelled or renamed key fails loudly instead of being skipped. The error messages keep their old opening phrases, such as "no number of records" and "lists N stages instead of 5". Those about a missing or negative key now also name the JSON key in quotes, so whoever writes a contender can see which key to fix.

Numbers go through one helper. It requires a double and rejects negatives, and its message gives the key and the offending value. I will format the value with std::to_chars so it appears in shortest round-trip form, not std::to_string's fixed six decimals. Records must also be whole and at most 2^53; beyond that a double can no longer hold an exact integer. Only after that check do I cast it to int64. NoLimit must be a real bool. Text must be a string, but an empty string is still allowed. Seconds are now stored in Report.Seconds per stage alongside Times.Milliseconds, and both must be present. I will not cross-check seconds against milliseconds. Rapalo's report in the test has 9.5 ms next to 0.01171875 s, so the two figures are independent and only need to be non-negative.

WriteContenderReport has to emit "seconds" so that a round trip still parses. That means ContenderReport needs a Seconds array, and whatever builds a report must fill it. RunTimer probably does this by deriving seconds from milliseconds. Since the struct lives in another file, I still need to look at how its Seconds member is declared. The headless writer already produces this exact shape, so it should parse as is.

The tests should pin down several things. Rapalo's real output, with keys in any order and fractional seconds, must parse, and noLimit false must be honoured. A write-then-read round trip must preserve texts, milliseconds and seconds exactly. Each failure case must be checked: no records, a fractional or negative records value, a missing or non-bool noLimit, a missing lines list, the wrong stage count, a stage that is not an object, missing text, missing seconds or milliseconds, negative durations, and unknown keys at both levels. Each case other than a fractional records value, the wrong stage count and a stage that is not an object must produce a message containing the quoted key. The old tests for "ms", "limited" and "stages" go away, because those forms are now refusals. A small builder that repeats one stage five times keeps these cases short.

One last point concerns ordering. The unknown-key check runs before the field checks, so a report that both uses an old alias and lacks the new key gets the unknown-key message. That is the more useful message to show.